In the sihost file-dialog test, a failing "si-return 0 paint" command aborts the test with only a bare assertion failure. Nothing says what the paint app actually printed. The failure should carry that output so the cause can be diagnosed without rerunning under a debugger.

The test TheFileDialogsOfASendAndAReturnAreAnsweredFromTheHostsLi drives a PaintAppProcess. It asserts that app.Command("si-return 0 paint") succeeds and then expects "si-ack". When Command returns false, ASSERT_TRUE reports only that the expression was false. That hides what the app emitted beforehand, which is likely what shows whether the block, the dialog or the return went wrong. The app already keeps its output through Seen(), which yields strings, so I can stream those lines into the assertion message.

I'll add a small static helper in the fixture that joins Seen() with newlines. It can then be reused by other assertions rather than writing the loop inline at each call site. Keeping it static, taking a const reference, means it touches no fixture state. If Seen() is empty the message is just empty, which is harmless. Nothing else has to change. Passing runs behave exactly as before, and only the failure output gets richer.